The game table tests reach for the process-wide platform services to install and clear a recording sound library. Tests should use the fixture's own services instead. That keeps each test isolated, so one test's sound stub cannot leak into another or depend on global state.

Today GameTableTest assigns a RecordingSoundLibrary through platform::services().sound in the music fade test, and TearDown resets that same global slot to nullptr. It works, but it couples the test to a singleton. Probably the fixture (GameFixture or something near it) now holds a services object that the game under test is wired to. If so, the global write might not even reach the code being exercised. So I point both the setup and the teardown at the fixture's services member.

I prefer this to keeping the global and saving and restoring it around each test, because it removes shared state entirely. Teardown still has to clear services.sound before GameFixture::TearDown runs. The stub is a stack local in the test body, so the pointer must not outlive it. I still need to check that GameFixture really exposes services and that the table code reads sound from it. Other tests that touch the global will probably need the same change. The fade test already pins the behaviour: music waits before it starts, then crossfades between themes through the recorded sound calls.